The script splitter ends a statement at every semicolon outside quotes, so a "create trigger … begin …; …; end" gets chopped into broken pieces. Schema scripts now need triggers that keep a count of changes to the records, so trigger bodies must stay whole.

Today splitScript walks the script and cuts at each ";" that is not inside a quoted string or comment. That works for plain statements, but a trigger's body holds statements of its own, each ending in ";". The cut lands after the first inner statement, and the schema script that adds the counting triggers can't be run. I want a ";" to end the current statement only when that statement isn't an open trigger. That means checking whether the text so far, trimmed, starts with "create [temp|temporary] trigger" and does not yet end with the word "end". Both checks ignore case. A full parser would be more than this needs.

Edge cases for the test: mixed case such as "Create Temp Trigger" and "END". A space before the final ";". A quoted 'end;' inside the body, which the quote handling already skips. The trigger is returned without its final ";", and the next statement splits normally afterwards.